The chart and drawing code mixes two naming styles for members. Some helpers are capitalised, such as PtBox::Px, Sx, Sy and Erase, LineCtl::Set and ChartPainter::Erase. The surrounding Qt code and our newer helpers use lower camel case. This makes the API harder to read and easy to misspell, and callers in the chart panel and the tests have to remember which style each helper uses. These small utility members should follow the lower-camel-case convention. The drawing has to stay the same: chart size, scaling, ruler behaviour and rendered pixels must not change.

Right now ChartPanel reaches into PtBox through a mixed set of names. The constructor and placeChart build their px/py lambdas on the static PtBox::Px, with the third argument set for the vertical direction. placeChart reads the drawing scale through pt->Sx() and pt->Sy(). redraw clears with pt->Erase(). The three ruler handlers, rulerOn, rulerOff and moveRuler, each configure the ruler through pt->Line1.Set(...) and then call lineChanged. Next to these sit names like lineChanged, scaleWidth and twipsPerPixel, which are already lower camel case. There is no functional problem here, only inconsistency.

The need is a rename. PtBox::Px becomes px, Sx and Sy become sx and sy, PtBox::Erase becomes erase, and so do ChartPainter::Erase and LineCtl::Set. I'm also renaming the private PtBox::Begin to begin while I'm in that header. I'm limiting this to the small utility members. Draw_Grid, Draw_Curves, Apply_Zoom and Redraw_Chart keep their underscored names, and so does the Picture accessor. Those names read as the chart's drawing steps and are referenced widely, so renaming them is a larger and separate decision. Renaming everything in one pass would inflate the change and mix in things that aren't simple utility calls.

Every call site has to move together, because these are plain renames with no forwarding aliases. In this file that covers both lambda pairs, the scale reads, redraw's erase call and the three Line1 calls. The arguments stay exactly as they are, including 0xFFFF00, 0x00FF00 and 0xC000C0 and the 330 and 7500 end points. Elsewhere, ChartPainter::Redraw_Chart calls erase internally, and the grid-rendering helper calls painter.erase. The main-window tests use PtBox::px and sx. In the same sweep, the tests pick up other lower-cased helpers such as clock.set, journal.record, elided and pending. I still need to grep the whole project for the old capitalised names, particularly any other LineCtl users and any leftover Px callers. Comments that mention Erase by name, such as the one on Draw_Grid, may be worth a look, although they don't affect the build.

The main edge case is name collisions. Inside PtBox, the new sx and sy are members while the local variables in placeChart are also called sx and sy. Those locals live in ChartPanel, though, so there's no shadowing. A static px on a QWidget subclass doesn't clash with any QWidget member that I know of, but the compiler will confirm that. erase is probably fine as well.

The tests already cover what matters. The first check is that pt's width and height equal PtBox::px of 12008 and of 7508 with the vertical flag. The second is that the step between time labels matches 1500 * sx() within one pixel. There are also the pixel checks on the rendered picture at 9000 * sx(), and the small-screen check that pt is narrower than px(kPtWidth). If these all pass unchanged after the rename, behaviour is preserved. The compiler catches any call site I missed.